When the user starts a run from the Generate page, the wizard jumps straight to the Finished page while images are still being written. Progress and Stop belong on the Generate page, and the wizard should move on to Finished only once the run has ended. If the user stops the run, the wizard should stay on Generate and say how far the run got and that nothing else was written. Separately, a prefix set through assistive tools or a paste can go past its length limit. It should be cut to the limit, just as typing is.

Right now `next()` computes the target page, shows it, and only afterwards starts `m_generation` when the page being left is Generate. So the run's progress lands on the Finished page. The fix is for `next()` on Generate to start the run and return true without changing page. Then `generationEnded()` reacts to the job's finished signal. It shows Finished unless `lastResult().stopped` is set. If the run was stopped, it records that in `m_runStopped` and emits `changed`. The handler must do nothing if the user has already left Generate. `showPage` clears the flag, so the stopped text goes away when the page is left. `stoppedRunText()` builds that text from `generationStoppedMessage` and `nothingElseWritten`, and the view can bind to it. I'm not making the page switch part of `next()`, because the Finished page has to follow the run's end, not the key press.

`setFileNamePrefix` currently stores whatever it is given, on the assumption that the field limits typing. Assistive set-text and paste get around that, so I cut the edit with `TextLimit::edited` against `maxPrefixLength`. Tests should check these things: the page stays Generate during a run and becomes Finished afterwards; a stop keeps Generate with the exact text, which clears after `previous()`; and an over-long prefix edit is cut. The test walk loops also need to stop at a running job.